Tracks on CDs mastered with pre-emphasis are ripped to MP3 with their treble still boosted, so they sound harsh and too bright. The GUI rip form should undo pre-emphasis for flagged tracks and leave all other tracks exactly as they are.

The form header declares FCDIn1 and FMP3Out1, and today the form wires MP3Out1's input straight to CDIn1. No stage between them reads the track's table-of-contents flag, so emphasised tracks go to the encoder untouched. The fix is a converter stage, TCDDeemphasis, that sits between the two. The command-line ripper gets the same stage. I am putting it in the chain rather than filtering inside TCDIn. That keeps the CD source a plain reader, and lets the stage check the start track's entry after the source opens and pass non-flagged audio through bit for bit.

In this header I include the stage's header, add an FDeemphasis1 pointer next to the other components, and expose Deemphasis1() like the existing accessors. The constructor creates the stage, names it, sets its input to CDIn1, and points MP3Out1 at it. Tests should pin down that flagged tracks are filtered, that unflagged ones pass through unchanged, and that an odd carried byte at block edges is handled without ending the stream early.